Only links check whether the project holds a form's declaration. An open-form button opens a form straight away, whether or not the project holds it. Also, the setting that asks before a form is added is a fixed flag, so it does not follow the user's configuration when that changes. Both paths should act the same way, and both should use the setting as it is now.

Right now ProjectWindows keeps `confirmAdditions` as a plain bool that starts true. The link route calls checkForAddForm inline with that bool and a lambda that adds the declaration. Nothing outside the class can run that same check, so the form windows' open-form buttons never ask. The bool is also only a snapshot, so it drifts away from the config's confirmAddForms. I will make `confirmAdditions` a std::function<bool()>. When it is unset the question is asked. I will move the check into a public `ensureInProject(int)`, which the link route and the form-window host's new hook both call. A getter is better than pushing the value in on every config change: the wiring then reads `config().confirmAddForms` at the moment it is needed.

In the test I need to pin this down: with the question off, a declaration that was removed is added without any message box. A declaration the project already holds should also return true without asking, and the root count should show the addition.